The same pair of helpers that convert text between the system code page and UTF-8 is copied, identically, into several serialization source files, and one file only needs the UTF-8 direction. This duplication should be removed so every format converts text through one shared implementation and cannot drift apart.

Today each serializer defines its own SystemToUtf8, and all but one also its own Utf8ToSystem, in an anonymous namespace. SystemToUtf8 is Utf8EncodeText over plat::SystemToWide, and Utf8ToSystem is plat::WideToSystem over Utf8DecodeText. The bodies are the same in every copy. The shared helper file already exposes related small utilities in lc_detail, such as Widen, TextIsTrue and ParseCurrency, so it is the natural place for one definition. I'm adding lc_detail::SystemToUtf8 and lc_detail::Utf8ToSystem there with the same bodies and declaring them in the shared header, which still needs a look.

In each serializer I'm replacing the local definitions with using-declarations inside the anonymous namespace. Existing unqualified call sites then keep compiling unchanged, and no call site is rewritten. Text conversion should be byte-identical, though the "not available" error messages change wording. A test should round-trip non-ASCII text through system → UTF-8 → system and confirm the output is unchanged for each format that uses these helpers.